The dip model still uses the shared set-up, time loop and hyperbolic-step helpers as static templates that take the model as an argument, and it keeps its own copies of the after-balance divergence corrections ("limit_flux" and "limit_timestep"). The shared layer now provides these as ordinary virtual steps. The dip model should plug into that road like the other models. Its own step order must stay as it is: the time step is computed on the first-order states before any reconstruction. Results must not change, so that dip runs give the same output as before.

Right now `mvDip::hypCompute` returns nothing. It computes the step on the first-order states, then builds the left/right states only for non-Godunov schemes by calling the static `chooseLRStates(*this, scheme, loc_scheme)`. After the fluxes and the balance it calls `chooseDivCorr(*this, …)` and ends with `hypNegativeDepths`. Dip also defines `hypDivCorrFluxes` and `hypDivCorrTimeStep`, which call `mvDivergenceCorrection` directly with `{h, q, r}`. These are copies of what the shared layer now offers as member functions built on `cellState()`. Once the base class drops its templates, the `*this` forms no longer match, and the copies only invite drift.

I keep dip's own `hypCompute` rather than falling back on the shared `hypStep`. That driver reconstructs first and computes the step after, which is the wrong order for dip. So dip overrides the virtual with the base signature, returning bool, and returns false because nothing in it fails. I route reconstruction and correction through the `hypComputeLRStates` and `hypDivCorr` overrides that mvSp already uses, with the member forms of `chooseLRStates` and `chooseDivCorr`. Dip has no use for the `step` argument of `hypDivCorr`, so it stays unnamed. I delete the two private correction copies.

The shared after-balance flux limiter re-runs `hypComputeBalance(dt)` through virtual dispatch. That should still reach dip's override, so the momentum dissipation is re-applied. Dip's old time-step limiter also called `schedule.stepShortened()` when the step came out shorter than `dt`. I still need to check that the shared `divCorrTimeStepAfterBalance` does the same, or runs aligned on map times will break. The header also needs checking for stale declarations of the removed members. Tests should run dip with Godunov and MUSCL and with each divergence-correction option, and compare the output against earlier results. One case should force a shortened step under "limit_timestep" and confirm that the storage schedule still notices it.